When staff chords are closed during layering, every chord of every print chain is checked for a new measure by walking back over the objects between its first and last note, looking for a BAR in any voice. The layering pass already knows, as it takes each note, whether a BAR came just before it, so this walk is usually wasted work on long scores. Chords should be marked as beginning a measure, and measure starts tracked, exactly as they are now, but without re-searching for BARs where none can stand.

Today `close_layer_chord` gathers the chord's notes, links its records, and always calls `search_staff_chord(BAR, notes.front().note, last.note, ALL_VOICES)` to decide `xnewmeas`. If that finds a BAR, it records `measure_start[pstaff] = time`, and `xmwholec` is taken as `time - measure_start[pstaff]`. The result is right, but the backward search runs once per chain per time point. Yet the run that calls `close_staff_chords` walks each voice's vertical chord in order and sees every BAR before the notes that follow it.

My plan is to let the caller say, chain by chain, whether a BAR may stand before one of the chord's notes. I will give `close_layer_chord` a `bar_before` flag and make the search conditional on it. The flag only ever skips the search; it never forces a measure on its own. That way the existing search stays the authority on what counts as a BAR in range, and the flag only prunes cases where it cannot succeed. `close_staff_chords` takes an array indexed by chain (pstaff * LAYERS + layer), the same indexing `Run` uses for `open`. On the run side, `take_note` consumes `step.bar` and passes it to `note_linked`, which ORs it into that chain's flag; `close_chords` clears the flags along with `open`. `build_staff_chord` has no such knowledge, so it passes true and behaves as before. The header comment for `close_staff_chords` needs the new parameter described. The same idea applies to CLEF and BEAMING walks in other passes, handled alongside.

Edge cases need care. Several notes of one chain can arrive between closes, so the flag must accumulate with OR, not be overwritten. A BAR met in one voice is attributed to the chain of the next note that voice takes, which is probably the chain whose chord span covers it. I should check that the ALL_VOICES search never finds a BAR from a voice whose following note went to a different chain. If it can, skipping here would lose a `xnewmeas`.

A test should lay out music with measures split across several staves and layers, including voice switches and layers with no note right after a bar. It should check that `xnewmeas` and `xmwholec` on every staff chord match the results of the unconditional search. Chains with no BAR should keep counting from the earlier measure start.